Reading a leaderboard JSON dump where keys are missing or have the wrong type has no agreed, tested behaviour. Today it is unclear what happens to the header fields, the nested session result, the laps, the penalties, and a single penalty entry. A refactor could quietly change whether fields are reset or kept, or whether errors are logged. I want the current rule written down and enforced: plain numbers and text reset to zero or empty with one error line per key, and nested records and lists keep their values. The other timing records already follow this rule.

As I read it, each reader logs one "Error reading <key>" line for any key it cannot read. It resets scalar fields to zero or an empty string. A nested record or list that fails keeps whatever it held. The sibling tests for timing, penalty sheets, stints and session points now state this per record, but the leaderboard dump and its penalty entry have no such check. So I am adding one test to this file instead of changing the readers.

I start from fixtureDump() so there are values to lose. I feed it an object where sessionResult is an array and laps is an object. Both keys are present but have the wrong shape, which checks that a wrong type counts as missing. I expect exactly ten log lines: sessionType, trackName, sessionIndex, raceWeekendIndex, metaData, serverName, sessionResult, laps, penalties and post_race_penalties. I compare them as a multiset so the test does not depend on the order the reader visits keys. The header strings should be empty and the indices zero. The session result should still have its two lines and a bestlap of 100500. Laps should stay at three and penalties at one.

For a lone LeaderboardJsonDumpPenalty I parse {"reason": 8}. A number is not text, so reason should come back empty. I expect seven log lines, and the five integer fields should all be zero. I clear the capture between the two parts so the counts stay separate. The multiset needs <set>, and I still need to check whether this file already includes it.